The map generator's tile code has to include the map-editor palette header just to read the palette's grid: its column count, cell size, mode constants, row counts and the cell-to-tile mapping. That makes core map code depend on the editor. That grid description should be usable from map code on its own, with the editor palette still working as it does now.

Right now this header holds two things. One is the bare grid description: the `palette` namespace with `kColumns`, `kCellSize` and the mode constants, plus `PaletteRows` and `PaletteTileOfCell`. The other is editor behaviour: `PaletteCellOfTile` and the drag-selection helper. The generator tiles code only needs the first part, yet it pulls in the whole editor header. I'll move the grid constants and those two functions into a new header under core/maps, PaletteGrid.h. This header then includes it, so existing editor callers keep compiling without any edits. Copying the constants into the generator instead would leave two definitions that could drift apart.

The generator source then includes PaletteGrid.h, and probably TileId.h directly, since it may have been getting that indirectly through this header. The definitions of `PaletteRows` and `PaletteTileOfCell` have to move into a matching source file and be added to the build. The header comment gets narrowed to what stays here. A test should pin the row counts per mode (27, 24, 24, 0) and check that `PaletteTileOfCell` returns -1 outside each mode's grid.